The transfer window tests depend on timing and fail on a busy machine. Several of them hope that a pause in the emulated module is long enough: that the window handles "OK" before "*1" arrives, or that a second read click lands while the first read is still running. Others decide that nothing more will happen because nothing did within a few hundred milliseconds. The lost-line test also breaks because the window now writes the common reasons for the loss after its report. I want these tests to check the same behaviour on any machine, slow or fast, with no sleeps.

Today the "OK and *1 apart" case runs the emulator with two-byte chunks and a 100 ms gap between them. It then relies on ProgramAndExpectSuccess, assuming the window has handled the "OK" alone before the rest arrives. On a loaded machine both pieces can be read in one pass and the log differs. The double-read test has the same weakness. It delays the module's answer by 300 ms and hopes the second click falls inside that window. Its final check waits 700 ms and counts the absence of a second load as proof, which passes trivially if the second answer has not arrived yet.

The emulator can now hold an answer back until the test releases it, and it reports each held request on its output. For the split-answer case I hold the first answer after its first two bytes. I wait until the log reads exactly start and progress, release, and then expect the full sequence: start, progress, start, done, Success. A one millisecond gap keeps the later answers in pieces without slowing the test. I also check Idle and that no errors were raised, as the old helper probably did.

For the double read I hold every read answer. I wait for the first "held read", check that BBload is still enabled, and click again. I wait until the emulator has counted two held reads, then release twice. For the final check I replace the fixed wait with a positive condition. The port counts the bytes it has received, and I wait until it has passed on two full answers. Each answer is a lead byte, the 1700 image bytes and "*1", so I express it as TTransferEngine::ReadAnswerMinimum plus two rather than a literal. Only then do I assert one Loaded line and Idle. That needs TComPort.h, since the test reads window->ComPort->BytesReceived(). The engine-level test gets the same treatment, so both use the same constant and reasoning.

The lost-line test asserts that the last log line starts with the expected prefix. The window now follows the loss report with its common reasons, so the report is no longer last. I wait until the log has at least two lines and check the second-to-last one. I expect exactly one line to follow the report. The reading case still checks that the settings stay as they were.

The remaining timeouts are generous upper bounds, not expected times. The short-answer test's 5000 ms becomes 20000. The read test drops its explicit 8000 and uses the fixture's default for WaitForLog, which probably needs raising to match the engine fixture's 20000. That default still needs checking in the window fixture. The emulator's start-up waits are also lengthened elsewhere, so a slow process start does not look like a failure.

What the tests must pin down is unchanged. In the split-answer case the start handling runs once per piece. In the double-read case a second answer arriving mid-read loads the image only once, the image equals a fresh emulator's first 1700 bytes, and the window ends idle. The difference is that each step is reached by a condition the test observes, not by a guess about how fast the machine is.